The sources do not match the project's formatter settings. Short single-statement function bodies and loop bodies are split across lines when they fit on one line. Anyone who runs the formatter then gets unrelated whitespace churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the Le16 helper puts its one-line return on separate lines. The range-for that inserts "CCCC", "AAAA" and "BBBB" in PhysicalStepsFollowPositions puts its ASSERT_EQ on a second line. The same pattern shows up across the code base: Put32, PutLe32, Text, the RowText and RowAttributes loops, and the HeadlessConsole Present and PushPause bodies. The formatter's configuration probably allows short functions and short loop bodies on one line. That would be why running it rewrites these spots.

I'm making a purely mechanical pass that joins these constructs onto one line wherever they fit within the column limit. Longer loops, such as the Get step loop, stay split. I won't add or drop braces or touch any tokens, so the tests keep the same assertions and the same order of inserts. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.